When the protocol (logging) is switched off, failure paths still write entries to it. This happens when a flash backup is refused, when a temporary backup reads back differently, and in the driver, PCI scan and DSP loader. The protocol should stay silent unless the user has turned it on. Error dialogs and results should be unchanged.

In BackupFlash, the refuse lambda and the read-back branch after WriteAndCompare call protocol_.Record unconditionally. The same happens in CardAccess (driver not opened, ports refused) and DspLoader (bad hex line, damaged program). Probably some other Record calls are already gated on protocol_.On(), so these spots write entries even when the user has the protocol off. The fix is to guard each of these calls with protocol_.On(). That matches the pattern the code suggests, and it also skips building the concatenated string with the temporary name when nothing is logged. Moving the check into Record itself would be broader, but whether some callers rely on Record always writing still needs a look, so I keep the change local.

Nothing else in these paths moves. messages_.Show still runs, Discard still removes the temporary file, and result.outcome is still set to the given outcome or ReadBackDiffers. A test should switch the protocol off and trigger a refusal and a read-back mismatch. It should check that no entry is recorded while the message and outcome stay the same. With the protocol on, the same two texts should appear.